The test suite has grown heavy with checks that repeat one another. Several tests assert the same behaviour many times over. Examples are the concave-polygon preview test, which renders an L twice from two starting points and probes four spots in each half, and the run, reader and command-line tests, which check every angle-mode spelling and each field of a mesh. I want each test cut down to the assertions that actually pin its behaviour. The concave notch must still stay empty, and an edge-on grid must still draw as a line. This keeps the suite quicker to read and to maintain.

Today ConcavePolygonsKeepTheirNotchAndEdgeOnOnesShow builds the L as a hexagon twice. One copy starts at point 2, the lower end of the notch. The other, `inner`, starts at point 4, the upper end. It renders them side by side with `Render(l, inner, ...)` and loops over both halves. In each half it checks a Background probe in the notch and three Front probes on the arms. It then builds a separate `down` options object for the edge-on grid. Starting at either end exercises the same thing: a fan from a notch endpoint would put the triangle (2,3,4) or its mirror over the notch. One starting point is enough to catch that.

I keep only the hexagon starting at point 2, render it as both meshes, and look at the left half alone. A fan from (2,1) makes the triangle (2,1),(1,1),(1,2), which lies over the notch's inner corner. The probe at three fifths of the box width and two fifths of its height from the top sits inside that triangle, near the corner, so it must stay Background. One Front probe lower down, at three quarters of the height in the same column, shows that the arm beneath is still drawn. That keeps the test from passing on an empty picture. I drop the `ASSERT_GT(box.Width(), 100)` guard. The Front probe already fails if nothing was drawn, though less directly.

For the grid I reuse `front` by setting its elevation to 90 instead of building a second options object. I pass `LeftHalf(image)` to `DrawnBox` for the edge-on render. That holds only if both renders have the same size, which they probably do, since only the view angles differ. I should confirm that LeftHalf depends only on the picture's dimensions. The width-above-300 and height-at-most-2 checks on the line stay as they are.

The same trimming runs through the other suites. In the run tests, six loose quads give way to two separate triangles that still produce the "no two polygons of the input share an edge" text. RunGuards keeps only the edge values, such as -0, NaN, and the safe size itself. The reader test checks the written-back text instead of each field. The command-line tests drop repeated angle-mode spellings. What each test still has to pin down is its one distinguishing behaviour: here, an empty notch in a concave polygon, with the arm drawn, and a visible line for the edge-on grid.